A processing run writes two outputs for a base name: the workbook and the level data file. The fault-injection tests accept any state in which each file, taken alone, is either the old one or the new one. That lets a failed run leave a new workbook next to an old level data file, or the other way round. Downstream use then reads levels that do not match the sheet.

After any failure, both files must come from the same run, and the failure must be reported. This should also hold on a real full disk, not only under simulated faults.

Today the test a_processing_run_over_an_earlier_result injects a failure at each file-system operation of ProcessField. It then checks that the failure was reported, and three things on their own. The level data file equals the old or the new text. The workbook equals the old bytes or has the new cells. The folder listing matches the starting one. Nothing ties the two checks together, so a mixed pair passes. The test also builds an AnswerYes and passes it to ProcessField and to the fixture's Process. That belongs to the older interface, where the run asked for a new reduced level through its surroundings.

The fix I plan is to install the pair as a unit, so the level data file only takes effect together with the workbook. For the test, that means one new assertion: whether the workbook is the old one must equal whether the level data is the old one. I compute the old-workbook flag once and reuse it in both expectations.

There is one edge case. An install can finish and then fail on its very last step. In that case the earlier level data file is left behind next to the outputs lock, and the next run of that base name removes it. The run reports this, and the report contains the words "until the next run of LINE removes it". When the report says so, the test deletes that leftover before comparing the folder listing. A listing mismatch is still a failure in every other case, so files are never left behind silently.

Other parts follow from the reorganisation. ProcessField now lives under report/ and takes no surroundings argument, so the test calls it with just the field and the app, plus the faulty file system where injection needs it. AdjustReducedLevels now takes the run's summary instead of its fields. The first data row is also read from that summary. The RL-dialog test changes to match. Its checks on a kept workbook after a failed rename stay as they are.

Simulated faults only exercise the FileSystem abstraction. A real out-of-space condition arrives differently, as a write failing partway, and it has to come back out through the command-line tool's exit status. So I am adding a test that mounts a 400k tmpfs in a temporary folder. Mounting needs root, so the test skips when not running as root or when the mount fails. A small guard struct unmounts the tmpfs in its destructor.

The test sets up a minimal app folder with a control file and a blank template. The first run, via VIREO_CLI, must succeed, and I record both of its outputs. Then I write a larger field file with eight set-ups per line and open levelling. I fill the disk until only 8 KiB remain free, using the free space that statvfs reports. The second run must exit with status 1, and both files must be byte-identical to the first run's. That pins down the promise that a run which cannot save its workbook replaces neither output. It probably also needs a check that the margin still makes the workbook save fail rather than the level data write.